The graphics module's public surface is split across three namespaces: buffer and display commands live in `gfxcmd`, image commands in `imgcmd`, and shared state and helpers such as `findBuffer`, `state`, `Print` and `Input` in `gfx`. Callers and tests keep switching between the three prefixes, often in the same statement, and it is hard to guess which one holds a given command. Everything the graphics module exposes should be reachable under one namespace, `graphics`. Behaviour must not change, and the existing image, drawing, transform and console tests should keep passing once written against the single name.

Right now a test of image commands opens `imgcmd` with a using-directive and still has to reach into `gfxcmd` for `SetBuffer`, `GraphicsBuffer`, `FrontBuffer`, `Origin`, `Viewport`, `Graphics` and `EndGraphics`, and into `gfx` for `findBuffer`. The console tests use `gfx::state`, `gfx::Print`, `gfx::Write`, `gfx::Locate` and `gfx::Input` alongside `gfxcmd::FrontBuffer` and `gfxcmd::GraphicsWidth`. The buffer command source is declared in `korva::gfxcmd` but calls `gfx::bufferHandle`, `gfx::checkedBuffer`, `gfx::makeCurrent` and `gfx::bufferOrCurrent`. The split does not reflect any real boundary that callers care about. It only records which file a function happened to be written in.

I'll fold all three into `korva::graphics`. In the buffer command source, `namespace korva::gfxcmd` becomes `korva::graphics`, and `using gfx::state` becomes `using graphics::state`. The helper calls become `graphics::bufferHandle`, `graphics::checkedBuffer` and so on. Inside the namespace the qualifier is now redundant, but keeping it costs nothing, and it makes clear that these are module helpers rather than local functions. The same rename has to happen in every declaring header and source for the old `gfx` and `imgcmd` code, and in every caller across the project. I still need to grep for any remaining `gfx::`, `gfxcmd::` or `imgcmd::` use outside the files I touch first.

I considered a less invasive option: keep the old namespaces and add aliases, or re-export with using-declarations into a new one. That would leave three names alive indefinitely and make the confusion worse, because there would then be four places a symbol might appear to live. A single real namespace is simpler, and the churn is mechanical.

The main risk in merging is collisions. Functions that were distinct only by namespace now share one scope. I need to check that nothing in `gfx` and `gfxcmd`/`imgcmd` has the same name and signature, and that overloads do not silently start resolving differently. Console helpers like `Print` and `Write` sit next to commands now, and the `Graphics` command function now lives inside a namespace whose name differs from it only in case. That is legal but worth a glance for lookup surprises. In the tests, `using namespace graphics` inside `korva::test` brings in more names than `imgcmd` did. The unqualified `Rect` in the grab-image viewport check probably becomes ambiguous, or resolves to a module-level name. Spelling it `korva::Rect` removes any doubt. Other unqualified names in those test files, such as `Canvas` and `colour` helpers, should get the same scrutiny when compiling.

The test fixture helpers `frame` and `solidImage` need updating to `graphics::findBuffer`, `graphics::ImageBuffer` and `graphics::CreateImage`. The transform, drawing and console suites likewise switch every old prefix to `graphics::`. The `graphics_module()` accessor used in the mode-change test is a separate identifier and stays as it is.

No new tests are needed, because behaviour is unchanged. What the existing tests pin down is still the point: freeing or scaling an image whose frame is the current buffer falls back to the front buffer, and the old handles' `findBuffer` returns null. Every mode change frees all images. Grab and tile honour origin, handle and viewport. The console opens its own window once and clamps `Locate`. If all of these compile and pass under the single namespace, the rename has moved nothing but names.